The filter's tests split one behaviour across two places. The first test is named as if it were only about spelling out "(AP)", yet it checks that positions in the filtered text map back to the original. A separate test further down checks the same mapping for state codes, period runs and web addresses. Someone reading the suite cannot tell that these are one property. Please bring these checks together under one test whose name says what it pins down: that the filter's offset records map positions back to the original text. Every existing expectation must stay exactly as it is.

The first test in this file builds a `TTTSFilter`, filters "Shares rose (AP) today" with and without symbols, and checks that `MapPosition` on the position of "today" lands back in the original. Its name, `AssociatedPressIsSpelledOutAndPositionsMapBack`, puts the AP expansion first, but what it really asserts is the mapping. After the table-driven `RewritesTextAsTheExamplesShow` test there is a second test, `RecordsOfStateCodesPeriodRunsAndWebAddresses`. It checks the `Offsets()` records and `MapPosition` for "to NY now", for a period run, for an http address and for a www address. It also checks that each call to `FilterText` replaces the records. These are the same property, offset records mapping positions back, spread over two tests with a table test between them.

I plan to move the body of the second test into the first and rename the first `RecordsMapPositionsBackToTheOriginalText`. I considered the opposite: keeping the second test and moving the AP lines into it. That would leave a test that opens with state codes under a name listing state codes, period runs and web addresses, and the AP case would not fit that name. A name built around mapping back covers every case. Putting the block in the first test also keeps the mapping checks together at the top of the file, ahead of the rewrite table.

One detail has to be handled. The first test already declares `const QString text` for the AP sentence, and the moved block declares its own `text` for the http example. I will rename that one `http`, which fits next to `www`, and update its two `indexOf` uses in the `MapPosition` checks. The `out` variable does not clash, because the first test names its results differently (`bare`, among others), so `QString out` can keep its declaration as it stands.

Merging also means one filter instance now runs through all the cases, where the second test used to start from a fresh `TTTSFilter`. The state-code check asserts `Offsets().size()` equals 1 right after the AP calls on the same object, so it now also proves that earlier records do not leak into a later call. The period-run case expects an empty record list, "AP and AP and TX." expects three records, and "nothing to do" expects empty records with `MapPosition(5)` returning 5. Together these pin down the replacement behaviour more strictly than before, which is what the comment above them says.

Every expected value stays as it is. That covers the `TOffsetRecord{3, 11, 2 - 8}` for NY and the `{6, 11, -2}` for the www prefix. It also covers the filtered strings, including the blanked "http://", the "web link" tail, and "Wait,   then go" for the ellipsis. The filter's period-run and word-scan code is probably being reworked alongside this, so these unchanged expectations are what should guard that rework. Nothing else in this file needs to change. I still need to check that no other file refers to either old test name.

The merged test should therefore pin down several things. Each filtering records only its own offsets. `MapPosition` returns the original position for text after a replacement, and maps into the replaced span for text inside a web-address rewrite. With no records it returns its input. Each record's start and delta describe exactly the replaced text, as the "New York" `mid` check shows.